The stock master refresh builds its log lines and item error messages by pasting trigger and row values (transaction type, stock code, row stock, row link) straight into text that is then processed for display. Those values come from head office data, so they should always appear literally and never be read as part of the message. Every routine should report keys the same way, and masking of secret column values must still hold.

In ItemReader, the fill lambda hands trig.TxTp, trig.StockCode, rowStock and rowLink to FillText as raw strings. systs_HQ_STKMaster builds one concatenated line, logs it, then logs it again with " ...DONE" appended. Any character in those keys that the later display or masking step treats as special therefore goes through unescaped. The debtor routines and PriceLine are moving to the same rule, so this file should match them.

For the FillText values I wrap each key in core::ShownEscaped. I leave table alone because it is our own fixed name. I leave error alone because it is probably already in shown form, and escaping it again would likely double-escape it. That needs a check. For the log I switch to the templated core::WriteLog overload with a keys list built once and reused for the start and DONE lines, as the debtor deals routine does. I do this instead of escaping each piece by hand in the concatenation, so the values stay separate from the fixed text and escaping happens in one place. I still need to check what that WriteLog overload does with its arguments. A test should use a stock code or type containing text that looks like a placeholder or escape sequence, then check that it appears literally in both log lines and in an item error message, and that secret values stay masked.